Opening a black list with thousands of entries stalls the main thread: replying, the page swaps in the new rows and then frees the old list right there. That takes a noticeable while. The page should stay responsive when a long list is replaced.

In listReply the controller pulls the "blacklist" array out of the reply and swaps it into m_dataArray. After the swap, the local rows holds whatever m_dataArray held before. When listReply returns, rows is destroyed on the main thread. With thousands of pf::Value objects, each holding strings, that destruction costs real time. The parsing side already moves large bodies to a worker through the parse queue service. Handing the old rows to the same queue's release lets the worker free them. The queue ignores vectors smaller than its kFreedAside threshold, so small lists still die locally at no extra cost.

I prefer this to clearing or reserving in place, because any destruction on the main thread still pays the full cost. I need the include for the queue header. Tests should cover a large list being replaced while the page keeps all of its rows, and an empty reply still showing the no-data toast.